When printing fails, the question offering to save the job as a PDF goes through the generic prompter and carries no stable name. Tests and scripted runs can't tell it apart from other confirmations, so they can't answer it reliably. This question should be identifiable by a fixed name.

In printPrepared, the offerPdf lambda builds a warning that starts with "打印失败。", appends the reason, and asks whether to save as PDF. It then calls seams::prompter().confirm with that text, the "提示" title and MessageIcon::Warning. A "no" answer returns PrintResult::Failed. A "yes" answer runs saveAsPdf, and the lambda passes SavedPdf through or turns anything else into Failed. The problem is that the confirmation is anonymous. A fake prompter can only match on the Chinese message text, and that text includes a reason that changes from run to run.

I want to route it through a seams::confirm helper that takes a key first, "print.offerPdf", and keeps the same text, title and icon. Matching on the text is the obvious alternative, but it breaks as soon as the wording or the reason changes. Other call sites appear to be moving to seams helpers such as seams::warn, so this fits that move. I still need to confirm that the keyed seams::confirm exists and that the test prompter can answer by key. A test should drive both answers to the key: "no" returns Failed without saving, and "yes" reaches saveAsPdf.